Two things on the printed entry slip look wrong. The club name at the top is not centred on the slip: it sits too far right. The country line under the owner's address comes from the show record, not the owner's. It is squeezed into a tiny box and printed smaller than the rest of the address. It also prints "USA" or "United Sta" for home addresses. Slips should centre the club name, print the owner's own country at the address's size, and leave the club's home country off.

Right now laySlip puts the club name in a box 730 pixels wide starting at x=25, centred. That box runs past the slip's right edge. The slip stock is 192.4 mm wide, and the sheet cuts the box there, so the centre of the text lands right of the slip's middle. I will work the slip width out in pixels from labelStock(LabelStockId::Slip).labelMm.width() / kMmPerPx. Then the box can start at 25 and stop 25 short of the far edge, so it is centred by construction. Shrinking the hard-coded 730 would only guess again. The slip stock's inset stays at 0 mm while the Avery stocks get the shared label inset. That keeps the left-edge lines at x=2 in their place and at their full 720-pixel width.

The country line reads show.country with a 65-pixel width. I will move it into the owner branch beside the city line, read the Owners record, and give it the same 500 width. It will go through a new addressCountry helper. That helper turns blank values, US, USA, and any United States prefix of at least eight letters into an empty string. The eight-letter floor covers "United Sta" from the ten-character field. It ignores case, dots and spaces. Address labels and the confirmation listing should use the same helper. Tests should check that the club name's centre lands within 0.05 mm of 215.9/2, which assumes the slip sits centred on the letter sheet. They should also pin the edge lines' x and width, and the inset of 0 on the slip stock.